The HTTP client can only make blocking requests. Get and Post run a nested event loop until the request ends, so one thread can only fetch one page at a time. We need several pages fetched at the same time in one thread, each on its own client. A request should be able to start and return at once, then report its end, or the failure Get would have raised, through a callback from the event loop. It should keep the same redirection handling, abort behaviour, sink and document events as Get. Problems found before anything is sent should still fail immediately.

Today Run does everything in one stack frame. It checks the request, then loops over redirections calling Exchange. Exchange sets up the Transfer and adds the easy handle to the multi. It then calls Wait, which spins a nested QEventLoop, and removes the handle through a scoped Removal on return. Finally it turns the outcome into Aborted, a TransferFailure, or a redirection to follow. Both Act (on CURLMSG_DONE) and Abort wake the waiter with loop_->quit(). All the state of a request lives in locals and arguments: the request, the URL, post, hop and the deadline. Nothing survives a return to the caller's event loop, so asynchronous use is impossible as things stand.

My plan is to move that per-request state into members: request_, url_, post_, hop_, end_ and a done_ callback. Exchange splits in two. StartExchange adds the handle, and EndExchange removes it and interprets the result. Run's preamble becomes Begin, which checks Pending, resets state and outcome_, and parses the address. The redirection loop becomes Advance(first): it ends the exchange that finished, then starts the next one or returns true with outcome_ set. Finish maps a TransferFailure onto HttpError. The synchronous path is then just Begin, then Advance and Wait in turn. Get, Post and the async path share one code path, so redirections, aborts and sink events cannot drift apart. Because TransferFailure now appears in a member signature, it moves out of the anonymous namespace and becomes a nested struct of the client.

Act and Abort must call a common Wake instead of quitting loop_. Wake quits the nested loop when one is running. For an asynchronous request it should post Proceed to the event loop rather than advance inline, because Act runs inside libcurl's multi callbacks. I tag each request with serial_ so that a queued Proceed from a request that has already ended is ignored, for example after an Abort followed by a new StartGet from inside done. That is also why an aborted asynchronous request ends "a moment later". done may start a new request, so I clear done_ and running_ before calling it. The client must not be destroyed from inside done, which I will document. StartGet still throws at once for an invalid address or a busy client, since Begin runs synchronously.

Callers will need a wrapper that fetches a page without waiting, the way the existing fetcher does with its size cap and watchdog. That wrapper lives elsewhere, and how it treats a fetch that ends at once still needs a look.

The test should run several clients in one QEventLoop covering four cases: a page reached after redirections, a 404, a stalled request aborted by a timer, and a refused connection. Each done must be called exactly once with the failure text Get would give, and the status, body and DocEnd counts must be right. Pending must be true while running, and Get on a busy client must throw. After an abort the same client must serve a normal Get again, and a bad scheme passed to StartGet must throw without calling done.